Several tests each carry their own copy of the rule for what a cleaned value reads back as: NULs dropped and blanks trimmed from both ends. Two copies use a regular expression and two use hand-written loops. The hostile-forms paste test should use one shared expectation so the copies cannot drift apart.

In pastedIntoEveryBox, each box's shown text goes through a local trimmedBlanks helper. It removes QChar(0) and then strips leading and trailing spaces with the pattern "^ +| +\z". The result is lowercased where the field says so and added to the expected rows. Another test defines the same rule with a regex, and two others do it with index loops. The helpers all agree today, but each is a separate place where a slip could creep in.

I am dropping the local helper and the QRegularExpression include. I will call storedForm(shown), which the other hostile test switches to as well. I expect it probably rests on fuzz::withoutNulsAndEndBlanks, which strips with startsWith/endsWith loops so it is worded differently from the production code, but I still need to confirm that. The order of steps stays the same: the high-surrogate check runs on the untrimmed text, and lowercasing still comes after cleaning. The test should still cover an all-blank paste that cleans to an empty string, and NULs placed between blanks, since NUL removal happens before trimming.